When the words-check run is given an output folder, it should also save a picture of what the layout's first page looks like on this printer. Today it writes no such picture. With one, a person can hold the preview against the printed sheet and see where words differ.

In Slowa the code copies the printed output to the paper file. It then compares the words of the pattern with that file inside the printable area, and the area is built from the margins. The comparison gives numbers but no picture. When a result looks wrong, there is nothing visual to check against the physical sheet. So when folder is not empty, I take a fresh document from u.dokument(), lay it out with FormatujStrony on the same drukarka, and render the first page of u.strony(*dok) with ObrazStrony at 1200. I save the image as nazwa plus "_podglad.png" in the folder.

The layout is done in landscape. I set the printer back to portrait afterwards, because the page rectangle hardcoded further down (595.276 by 841.89) assumes portrait. I should check that nothing else reads the printer's orientation first. If FormatujStrony returns no pages, I skip the image rather than render an empty one. A test should confirm that the PNG appears only when a folder is given, and that the word comparison still gives the same result.